Several lines in the colour chooser source run past the project's column limit, including a static_assert about the 32-bit CHOOSECOLORA size and a chained assignment to SelectedColor. The file should match the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only job. The static_assert on sizeof(CHOOSECOLORA) holds its condition and message on one line that is too long. The depth-1 branch of COL_ChooseColor sets SelectedColor[0..2] from 255 * SelectedIndex in one long chained assignment. Other files are being reformatted the same way, probably in one formatter pass. Nothing about the logic is wrong. I break each statement where the formatter would: the message string goes onto its own line under the condition, and the static_cast goes onto a continuation line after the final `=`, with a four-space continuation indent.

I keep every token in the same order. No expression, comment or string literal changes, so the compiled result is identical, and I don't rewrite the chained assignment into separate statements. No new test is needed. The check is that the build still passes, the existing colour-chooser tests still pass, and the formatter now leaves the file untouched.